When a brand folder has a named pipe, or a link to a device such as /dev/zero, in place of one of its files (the head picture, skin.ini, site.txt or icon.png), the brand checks hang. A pipe blocks waiting for a writer, and a device streams bytes forever. Such an entry should be treated like any unreadable or damaged brand file: reported as a problem or ignored, with the built-in look shown, never waited on or read without end. Error messages should also say why the read failed.

The local ReadFileBytes helper here opens the path with std::ifstream and pours rdbuf() into an ostringstream. It fails only when the stream goes bad, with a bare "cannot be read". Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and reading /dev/zero never reaches end of file. The sibling loader's ReadBytes has the same ifstream pattern, so both sides hang on the same input.

Rather than add stat checks to each copy, I'll route both through the shared platform ReadFileBytes in text_file.h. That reader is moving to a read-only file open plus a read lease, and its size hint now comes straight from the opened file's size, so it probably no longer expects pipes. It should refuse non-regular entries before reading. Doing it this way gives one place that decides what is readable, and it carries the same sharing-violation rule as the rest of the project. The catch is a name clash. The shared function is called ReadFileBytes too, so the local helper becomes ReadWholeFile. It turns the TFileBytes view into a std::string and maps EInOutError to Exception("cannot be read (" + message + ")"), so callers such as the site.txt check, which catches Exception and reports a Problem, keep working and gain a reason. The <sstream> include goes. I still need to check whether the icon path's read sits inside a handler.

The test should swap each of the four brand files in turn for a FIFO and for a symlink to /dev/zero. Each run must exit with status 0 and produce a screenshot identical to the built-in look. The shot command should run under timeout, so a regression fails the test instead of stalling it.